The math trace converts volts to codes with its own private copy of the volts-to-code arithmetic, kept beside the public voltageToRow and voltageToRaw. The two have to agree exactly, and nothing ties them together, so a later fix to one can silently make math results differ from what the public conversion gives. I want one definition of this conversion that both the public calls and the math computation use. It should keep its exact results and still be cheap when applied to every sample of a record.

Today voltageToRow reads the channel's settings and computes perScreen, then truncates the offset plus the scaled volts. voltageToRaw reads the settings again: the table factor for the volt/div, multiplied by the calibration gain for inputs but not for _MATH. It then calls voltageToRow, which reads them a second time. For single calls that is fine. The math code needs the same conversion for many samples, so it captures the settings once in its own struct and repeats the arithmetic. That struct is also used in a memo, compared by equality to decide whether cached results still hold. The duplication exists only because the public functions offer no way to take the settings once.

I want a small value type on Control holding k, perScreen, offset, height, halfLevels and halfHeight, with defaulted equality, plus row and raw methods. A voltageScale(ch) function fills it in. voltageToRow and voltageToRaw become thin wrappers that keep their validChannel guard. The math memo stores this type instead of its own. I keep the operations and their order identical, including the 0.5 term, so results are unchanged. The edge cases carry over: perScreen of 0 yields the offset row, k of 0 yields 0, a zero or non-finite gain is ignored, and truncSaturated still saturates and maps NaN to 0. For _MATH no gain is applied, which matches what the math copy did. The math file's own truncSaturated can then go, since this file already has one.

A test should check that voltageScale(ch).raw(v) and row(v) equal voltageToRaw and voltageToRow for inputs and for math. It should cover zero perScreen, zero k, huge and NaN volts, and a channel with a non-unity calibration gain. Two scales taken under the same settings should compare equal.